A headless run presents many frames that nobody reads, yet every present makes each pixel of the back buffer opaque as it copies it into the presented picture. That per-pixel work slows headless runs for no benefit. Presents nobody reads should cost no more than copying the rows. Screenshots and readers of the presented picture must still see fully opaque pixels, whatever the back buffer's unused alpha byte holds.

Today the device's present ORs 0xFF000000 into every pixel while it copies rows into the presented picture, and it does so even when no window shows the picture. PresentedPicture only stores and returns what it is given. My plan is to move the opaque step to the point where the picture is read. For the headless backend the device block-copies the rows and calls store with opaque set to false. PresentedPicture keeps a pending flag and fixes the alpha on the first picture() call. A backend with a window still needs opaque pixels before present(), so that path makes them opaque at once and stores as before. The pending fix runs inside a const accessor, so picture_ and the flag become mutable.

take() has to clear the flag so a reused buffer is not treated as pending. writeScreenshot must go through picture() and not read picture_ directly. A test should write a transparent pixel into the back buffer, present, and check that both the screenshot and lastPresented show it opaque. I also want benchmarks that compare an unread present against a plain row copy.